The render engine keeps its speed-only scratch state (chunk buffers, reads made ahead, zero-crossing caches, fade gain tables) behind a heap pointer. Every access in the hot loops goes through that pointer, so the compiler must assume stores to the scratch can alias the processor's own per-block values and reload them. The scratch should be reachable without that indirection so the inner loops can be optimised. The rendered audio must stay exactly the same.

Right now the processor declares a nested RenderScratch only in its header and holds it through a std::unique_ptr, built with std::make_unique in the constructor. The zero-crossing scan, the cache lookups and invalidation, the slide, smoothReadAt, and the ahead readers all reach it through scratch->. Through a pointer, any store into the scratch may alias members of the processor such as block, frame, or the readers, so the loops reload them. I want the processor to hold the scratch by value. Then it sits at a fixed offset inside the object, and the compiler can tell those stores apart from the block's values.

Holding it by value needs the full type in the processor header. The scratch header currently includes the processor header and derives its frames constant from renderChunkFrames, which would make a circular include. So I'm moving the struct out into namespace marovane, where it owns frames = 256, and the processor now takes renderChunkFrames from it. Because the struct now leaves the class, readsOf can't keep using the processor's strategy constants, so it becomes a processor member, stageReadsMadeAhead. The constructor drops the make_unique, and every scratch-> becomes scratch.; here that also means noCandidateScore gets the marovane qualification. The EngineProbe tests still need a look, since they reach the scratch and probably dereferenced it as a pointer. Tests should confirm the output is bit-identical with scanInEightLanes on and off, and against the reference rendering path.